Two problems with the park map window. Clicking a tile on a hill does not centre the main view at the height of the land there, so the view lands off the spot that was clicked. Also, the staff and guest list buttons for showing people on the map should make the selected staff type, or the guests a filter lists, blink on the map. For that, the map has to read the same per-person highlight mark those windows set. The goal is for map clicks and map highlights to agree with the rest of the game.

When the map picture is pressed, `ScrollPress` unrotates the point into tile coordinates. It then walks that tile's element run itself to find the surface element, takes `baseHeight * 8` as z, and scrolls the main view there. This is a private height rule that can disagree with how the rest of the code measures land. In a test elsewhere, z for a path is computed as `baseHeight * 4`, so the factor of 8 is probably wrong, and it also ignores anything else a shared land-height query accounts for. Rather than fix the multiplier in place, I want to call `MapGetLandHeight(x, y).land` from the tile query header. The map then centres at exactly the height everything else uses, and the hand-rolled loop goes away. A tile with no elements used to give z of 0. That case is left to the query, which I should check handles it sensibly.

The person dots have a similar duplication. `PersonsDraw` tests `p->flags` against a local constant, `PersonHighlighted`, set to 0x200. The guest list and staff list are going to set a shared flag, `PersonSpriteFlagHighlighted`, on the people they want blinking, and raise the map flash bits. If the map keeps its private constant, it only works while the two values happen to match. So I should drop the local constant and test the shared flag. The blink logic, colours and flash-bit checks stay as they are.

A test should find a raised tile that the picture can reach and click it. It should then check that the main view's target matches a direct `ViewportScrollToMapPosition` at the land height of that tile. A flat tile would not tell the old rule from the new one, so it must be a hill. The highlight path is best covered through the staff and guest windows' show-on-map buttons.